Each controller model, including the Pelvoy, hand-writes its own global page subclass. Each one repeats the constructor, tab wiring and per-tab ParameterInformation members. I want the Pelvoy global page declared as data, like the other models' pages. That way the Pelvoy page stops carrying this boilerplate and all the pages stay consistent.

Today this header declares PelvoyGlobalEditComponent as a ControllerGlobalEditor subclass. It holds a std::array of four ParameterInformation records, and its constructor passes the outline colour and layout to the base. It then calls addTab for General, Keyboard and Pedal, wraps the user chord set editor in a Viewport, and calls finishConstruction. Ivrane, Jelbor and Fasko repeat the same shape with named members. ControllerGlobalEditor now builds itself from a Page holding colour, layout and a span of Tab rows. Each row gives a name, edit type, group and a make function. The editor owns the ParameterInformation objects itself.

So I remove the class and the array and ControllerGlobalEditor includes from this header. The Pelvoy spec header gains an extern pelvoy::globalPage and an alias to ModelGlobalEditor over it. The viewport case needs a custom make function, since it is not a plain makeGlobalTab. A test should check the tab names, their order and the edit type and group pairs (1/0, 2/1, 3/2, 4/4). It should also check that the user chord set tab still scrolls.